The type describing each row of a component's static attribute table is called QVAttributeSpec, but it is really just a row of name, member pointer and optional port or default. The name misleads readers, so every table and its createAll/bindAll calls should use a name that says it is a table row.

Each model class, such as QVModelComponentKeyButton, declares a static kAttributes array of QVAttributeSpec entries. Each entry holds a display name like "Pressed" or "Button", a pointer to a member, and sometimes a QVPort direction or a default value like 1.0. The name constructor calls QVAttributeSpec::createAll to build the attributes. The copy constructor calls QVAttributeSpec::bindAll to rebind them. The type is only a declarative table row, and "Spec" suggests something richer, so I'm renaming it to QVAttributeRow.

This is a pure rename with no change in behaviour. An alias would let old spellings linger, so I'm updating every use instead. That covers the kAttributes definitions, which must match their header declarations, and the static createAll and bindAll calls in each class. I still need to check the headers that declare kAttributes and the file that defines the type. A clean build is the real test, and the existing attribute creation and copy tests should pass unchanged.